A point in a traced series can carry a "filled" mark, meaning its value was filled in rather than chosen by the user. Two things must hold: restyling the series (marker size, colours and so on) must keep each point's filled mark on the same point, and a Y value the user types into the point table must count as their own value, so the filled mark goes away.

The filled flag is only worth having if it stays attached to the right point and reflects where the value came from. I still need to check how ApplyPlotStyle rewrites a series when a TPlotStyle is applied, and how EditTableCell handles a Y edit. Restyling should change how points look but leave Filled alone. A Y typed into the table should clear Filled on that point, because the value is no longer a filled one. If either path currently loses the flag, moves it to another point or keeps it after an edit, that is what I fix there rather than working around it in callers.

The test must pin down the ordering trap. I add points back to front, so the index Add returns differs from the final X-ordered position. After restyling, the check should be that exactly the point at x = 4 is filled, not whichever index was marked at first. For the edit, the filled point sits at index 3 in X order. The table row is that index plus one, which probably allows for a header row, and column 2 is presumably Y. Entering "7" there should report PointChanged and leave the point unfilled. The test needs the output PointList and PointTable headers.